The conversion benchmark copies the window's conversion loop instead of using it. It builds its own worker pool, requests each result in queue order, and commits the output files itself. Whenever the window's run engine changes, the benchmark drifts and ends up timing something the user never runs. It has also stopped compiling against the new rescale API, which now returns a result rather than filling in a reason string. I want the benchmark to convert a folder through the window's own run engine, without the window. It should still report wall time, peak memory of all Dimenzo processes and the longest event-loop pause. It should print a line for each picture that fails.

Today main() in the benchmark makes a WorkerPool. It walks the files from 0 to last and calls nextInOrder with a lambda that builds a ConvertRequest for each index. When the outcome is Written it calls commitOutput itself and counts a success if that succeeds, then pumps processEvents. That is a hand copy of what the window does. The window's engine is BatchRun, which runs from a mod_code::ImageQueue, so the copy can drift from it without anyone noticing. Separately, rescalePicture no longer takes a QString* reason. It now returns Result<freeimage::Bitmap>, so comparePsnr has to change to hold two Results and pass reduced->get() and full->get() to psnr.

I would rather drive BatchRun directly than keep the loop and patch it. The point of the benchmark is to measure what the user gets, so it should fill an ImageQueue with the files and construct BatchRun with the destination folder plus a trailing slash, the size, jpegFlagsForQuality(1) and default options. It then calls run() with callbacks. notRescaled and notWritten can share one lambda that prints "failed: path: reason". progress does nothing. finished records the done count as the number written. This drops my own commitOutput call and the per-index request building, and the header includes move from WorkerPool to BatchRun and queue/mod_code.h. The include for convert/Pixels.h is probably there for the rescale comparison, which still uses it. The opening comment should now say the benchmark uses the window's own engine.

Once the pool lives inside BatchRun, the memory sampler can no longer ask workers.workerPids(). The way out is to sum the resident size of this process and of every process whose parent is this one. I scan /proc, read each stat file, and take the fields after the last ')'. The command name can contain spaces or parentheses, which is why I slice at the last one. The second of those fields is the ppid, and if it matches applicationPid() I add residentKb for that pid. Entries that fail to open, such as non-numeric names or processes that have exited, are skipped. This assumes the workers are direct children. That needs a look in the pool, because grandchildren would go uncounted.

The summary line also loses the worker count, since I no longer hold the pool. That is acceptable. It could come back later if BatchRun exposes the pool.

There are edge cases. I assume run() returns only after finished has fired, so the timing taken right after it covers the whole run. That needs confirming in BatchRun, because if it returns early the benchmark would under-report. The ticker measuring event-loop pauses only means something if run() spins the loop, which the window's engine presumably does. ImageQueue::append throws AppError past 32767 entries, so a bigger folder would abort the benchmark. That is fine for a bench tool, but worth knowing. Output names now come from BatchRun's own rules rather than the source file name joined to the destination, which is precisely the behaviour I want to measure.

For checking, the benchmark should report as many written pictures as a clean folder holds, with no "failed:" lines. A deliberately corrupt file should produce exactly one failure line and leave the written count one short. Peak memory should clearly exceed the benchmark's own footprint, which shows the children are being found. The --psnr and --resampler modes should behave as before once comparePsnr uses the Result form.